On a TCP/IP link with auto updates off, the status windows (relays, relay groups, capture presets) do not reflect a switch the user just made. After clicking Turn On, Turn Off, All Relays On or Set, the row keeps showing the old state until the user presses "Update Status", which looks as if the panel ignored the command. After a switch, the window should read the panel once by itself so the rows show what happened. Several quick switches should lead to a single reading after the last one. Serial, modem and auto-update modes already poll and should not gain extra readings.

Today a switching command goes through PanelWindow::SendSwitch. It queues a WhenIdle action that sends the command if the session is still connected, and nothing more; its comment says the next reading shows the state. frmT2RelayStatus::AllRelays does the same by hand inside its own WhenIdle, sending AllRelaysCommand and then re-enabling its buttons. On serial and modem links the window polls every 250 ms, and with auto updates on the timer reads every 750 ms, so the state follows on its own. On TCP/IP with auto updates off, nothing reads until "Update Status". The existing test even spells this out: the label stays "Off" after cmdTurnOn until the update button is clicked.

I want a hook that fires whenever a user switch has actually gone out. PanelWindow gets a virtual SwitchSent that does nothing by default. SendSwitch calls it right after Send, and only when Connected() held. AllRelays needs the same call after its own Send, because it does not go through SendSwitch. StatusWindow overrides SwitchSent. I could call ReadWhenFree from every button handler, but the hook covers every switch path in one place and sits where the command is really sent, not where it was merely requested. That way a switch dropped because the session ended does not trigger a reading.

The override returns at once unless the link is TCP, auto updates are off, and no follow-up reading is already pending. The reading has to be queued with WhenIdle, not run inline, because SwitchSent is called from inside the switch's own exchange slot. The reading must wait behind the switch. A new readAfterSwitch_ flag is set when the reading is queued and cleared when it runs, so several switches collapse into one reading. Here is how that works: if two switch clicks land while another exchange waits, both sit in the WhenIdle queue. The first one to run queues the reading behind the second. The second sees the flag and adds nothing. So the panel sees both switches and then one reading. When the reading finally runs, it checks isVisible() so a closed window does not read. The session check is probably inside Read itself, since ReadWhenFree documents the same guarantee with only an isVisible check, but I should confirm that.

I also notice ReadWhenFree's lambda has the same shape, and the new function can reuse it. The header comment at the top of the status window file needs to say that TCP/IP reads once after each switching command. The SendSwitch comment should mention that SwitchSent follows.

For auto updates on, the early return means no queued action at all. The timer's next reading shows the change, and the test can check that QueuedActions() is 0 right after the click. On non-TCP links the return also holds, so polling is unchanged.

For the tests, the relay test should now expect the label to change right after each click, with "23FF" interleaved after each switch command in Commands(). The existing group and preset checks move from Commands().back() to the second-to-last entry, and preset rows show "Set" without clicking Update Status. A new test should hold the panel with SetWaitReplyDelayMs and a forced timer wait, give two group switches during it, and expect exactly one "24FF" after both. It should then turn on auto updates and see that the switch queues nothing while the label still follows within the timer period. ViolationCount should stay at 0 throughout.